When a message goes to the gateway, the sender only learns a connection state. It cannot tell "the gateway refused it" from "the line dropped after the request went out". So a message the gateway may already have sent can be sent again. A 2xx reply whose text the program doesn't understand also goes unnoticed: the state just stays where it was. It should be a visible failure that quotes the text. And when the program stops during the room check, the sender never hears about the record. Each send attempt should say whether the message was taken, surely not taken, or uncertain.

Today `replySmsToNGW` decodes the reply and passes it to `protocolo_ngw::clasificarEnvio`. If nothing known is in the text, that function returns the current state, so `m_estado` doesn't move. `replyGetSmsFinished` behaves the same way with `clasificarRecepcion`. A 2xx reply with unfamiliar text therefore produces no error and no message. In `replyHayLugarParaSMS`, a room check that would allow sending while `m_deteniendo` is set calls `liberar()` and returns without running `m_alCompletar`, so whoever is waiting on that record gets no word.

The state alone can't carry what the worker needs. A cut connection, a 503 and a worded refusal can all end in similar states. Only the refusal and the 503 mean nothing was sent. The HTTP client now reports how the request ended as a `FinPedido`, and `protocolo_ngw::desenlaceEnvio` turns that, the status code and the classified state into `Tomado`, `NadaTomado` or `Incierto`. I store that result in `m_desenlace` and expose it through `desenlace()`, to be read inside the completion handler. The alternative the code invites is to fold the outcome into new connection states. That would ripple through every place that switches on states, and it would still lose the distinction between never written and written without a reply.

The value must not leak from one record to the next. `enviarSms` resets it to `NadaTomado` when it queues the record. `replyHayLugarParaSMS` sets it again to `NadaTomado` after classifying, because a room check sends no message. Only `replySmsToNGW` can make it anything else. In the stopping branch I now call `m_alCompletar` before `liberar()`, so the record's sender hears that nothing went out and the record stays pending. On the worker side, a `EST_CONEX_LIBRE` failure text about the program closing goes with this.

For unrecognized replies I add `noReconocida`. It takes at most the first 80 characters and turns whitespace into plain spaces. Any other non-printable character becomes a question mark, so a binary or control-laden body cannot garble the log or the error line. It then trims the result. If nothing remains, the message names the HTTP code instead. The result goes into `m_errorConexion`, and the state is forced to `EST_CONEX_ERROR`.

On the send path this only happens when the end is `Respuesta` and the outcome is `Incierto`, that is, a 2xx reply whose text isn't understood. Non-2xx replies and cut replies are presumably already reported as errors by `abrirRespuesta`. On the fetch path the trigger is the state still being `EST_CONEX_GET_SMS` after classification of a 2xx reply. That probably equals "unchanged", since the fetch runs in that state. I read `reply->fin()` and `reply->codigoHttp()` before `abrirRespuesta`, because that call probably hands the reply back or frees it.

Tests should pin down several things:
- The full table of `desenlaceEnvio`: `SinEnviar` gives `NadaTomado`, `SinRespuesta` gives `Incierto`, and for `Estado`, 4xx and 503 give `NadaTomado` while 500 or 302 give `Incierto`.
- On a 2xx reply, OK gives `Tomado`, the three worded refusals give `NadaTomado`, and anything else gives `Incierto`.
- A 2xx send reply with junk text ends in `EST_CONEX_ERROR` with the quoted, sanitized text and `desenlace()` returning `Incierto`. An empty body yields the "sin texto" message with its code.
- A stop during the room check runs the completion handler once and reports `NadaTomado`.
- A fresh `enviarSms` after an uncertain send starts again from `NadaTomado`.